Each front end decides for itself whether the game is worth keeping, by checking whether it is on the menu, and keeps its own copy of that comparison. The rule is meant to be shared: nothing kept on the menu, what was kept removed, kept otherwise. All front ends should take that answer from one place, so they cannot drift apart.

Right now the web entry point TesselKeep returns 0 when TheGame().screen is SCREEN_MENU. GameKeeper::keep in the desktop front end builds its bytes only when session.game.screen is not SCREEN_MENU, and it carries a comment saying the menu has nothing to come back to. The rule therefore exists twice and is written down nowhere central. I plan to declare KeepsGame(const Game&) in the kept-game header, next to KeepGame. Its comment will state the whole contract: nothing is kept on the menu, and a front end removes what it kept. A front end keeps the game after a move, when it is closed or hidden, and reads it back at its next start.

The definition stays a one-line comparison against SCREEN_MENU, so behaviour doesn't change. Both callers will switch to it, and the duplicated comment in GameKeeper goes away. A test could check that KeepsGame is false on the menu and true on a puzzle screen.